Our shared test-support library for fixture documents covers admin, member and independent key documents. Tests that need anything else each build it themselves. The server-information tests hand-sign their own "info_serveur" documents from a key they load on their own. The directory tests hand-write unsigned message documents as string concatenation and assemble member certificates locally. The platform and version strings are also copied in several places. We want the shared support to provide these fixtures: signed server information, a fixed member per fixture user, and its certificate file name. Certifying a freshly generated key should also work. Then the test suites stop diverging and stay in step with the wire format.

The fixture-documents source currently fills each key record by hand inside the record_head template. It sets document_id, created_at, the "linux" os string and four component version strings, then identity and window. The same literal versions are typed again in json_head. make_member_document always takes the certified public key from fixture_public_key(wanted.key) and the user signature from fixture_private_key(wanted.key), so a test cannot certify a key it generated at run time. make_from_message_document accepts only a FixtureKey, so a directory test with an arbitrary public key writes its own JSON by concatenating strings. The server-info test loads admin1.pem itself and reproduces the whole signed layout.

First I pull the platform and version strings into named constants in the header, kFixtureOs and the k*Version values, and move record construction into a public key_record function. record_head becomes a one-line forwarder. Other suites that build KeyRecords can then share the same head instead of copying it. I keep json_head as its own function but point it at the constants, so the JSON and the signed record cannot drift apart.

For generated keys, MemberSpec gets an optional pointer to a private key. When it is set, it overrides `key` for both the DER placed in the document and the user signature. I choose a pointer over a second enum value or a copy of the key because RsaPrivateKey is probably heavy, and the caller owns the generated key for the duration of the test. The issuer and its fingerprint stay as they are. The from-message builder gets an overload taking an RsaPublicKey, and the FixtureKey version forwards to it. The output is then real nlohmann JSON with proper escaping, which matters for names like "Lefèvre".

Directory tests want a stable person per fixture key, so member_spec maps Alice, Bob and Carol to fixed names. The default branch covers everything else, including the administrators, as Dave Petit, as the header comment says. member_document caches one signed certificate per key behind a mutex and a map, using try_emplace so the signing happens at most once per program. admin_document uses a function-local static. member_file_name yields lastname_firstname.json, matching the directory's naming.

For server information I add a ServerInfoSpec whose defaults give a valid document signed by Admin1, and a server_info_json function that returns the ordered tree, so tests can mutate fields after signing. Its signed bytes come from reraderavi_protocole::server_info_signed_bytes over the decoded UUIDs, so this library now depends on that protocol module and its wire ids header; the build file needs a look for that link. An unparsable UUID text should throw invalid_argument rather than produce a silently wrong signature. The existing server-info test then reduces to a designated-initializer call with its own ids, created_at of -5 and window. It verifies against fixture_public_key(Admin1), and its local key loading goes away. Its version strings become the shared constants instead of "1.0.0". That should be harmless because the signed bytes do not include versions, but it is worth confirming. The directory helper header drops its hand-rolled from_message_document in favour of the shared overload.

The tests should pin down several things. A default server_info_json verifies under Admin1's public key. A member document built with generated_key verifies and carries that key's DER. member_document returns the same string on repeated calls. member_file_name for Alice is "Lefèvre_Alice.json".